The chart session only remembers the house system across charts. A chosen point set, a sidereal zodiac or a different orb set cannot be carried the same way, so they are lost whenever another chart is loaded. The session also offers no way to get two things users now want from the app and the headless commands. One is a calendar of the sky over a period, optionally with the contacts of lunations and eclipses to the open chart (--calendario). The other is a time map of the period search's hits, optionally with the Moon's rows (--mapa-tiempo). Both belong alongside the existing period search.

Today the session holds the natal record, the flags and a HouseSystem that is kept when another chart is loaded. It also holds the tables, the wheel geometry and the predictive state. For period searches it already has the hit list and the step to a chosen hit. The natal calculation apparently reads the points and the zodiac from the tables' natal part, since the benchmark sets them there before CalcularNatal. That part is probably rewritten on every load, so a user's choice of points or zodiac has nowhere to live across charts. I'll give the session its own point list, zodiac and orb set next to HouseSystem. They default to PuntosPorDefecto, tropical and the classic orbs, which match the headless defaults. Copying them into the tables before each calculation still needs a look where charts are loaded.

The calendar and the time map are read-only queries, so I'm declaring them as session methods that change nothing. They go in a separate ChartSessionCalendario.cpp rather than growing ChartSessionPaso.cpp. CalendarioDelPeriodo takes the request and a conCarta switch. Without a chart it must still work, because the headless --calendario takes zero or one chart file. RelojDelCalendario resolves the clock for local times in a fixed order: the chosen zone first, then the chart's zone when conCarta, and UT otherwise. Both the app and the command line need a "now" in universal Julian days for their default periods, so I'm exposing JdAhora as a free function taking a Clock. That is better than another member.

MapaDelPeriodo reuses the period search's hits and hands them to ArmarMapaTiempo. The Moon's rows are off by default because they are dense. TituloMapa builds the title from the chart's name, the technique and the period. The headless map command passes a period request, so the title is probably meant to be shared with the picture export.

Tests should pin down several things. Points, zodiac and orbs must survive loading another chart, as HouseSystem does. Calling the calendar must leave the session's tables and predictive state untouched. The clock must follow zone, then chart, then UT, including the case where conCarta is false but a chart is loaded. Turning the Moon's rows on in the map must only add rows. The title must carry the name, technique and both dates.